Several test suites for the online connection each set the same fast timing values by hand: a short cycle period, the shared wait ceiling as the start limit, and a short stop grace. The online pose tests also carry their own private helper that connects and waits for the board to settle. These copies can drift apart and have to be kept in step by hand. I want every online test to share one definition of test timing and one way of connecting and settling. Behaviour must stay the same, so that future timing changes happen in a single place.

Right now `OnlineFixture::Context()` sets `context.timing.cyclePeriod` to 2ms, `startLimit` to `gestalon::testing::kWaitCeiling`, and `stopGrace` to 2ms inline. The board-write online test repeats those same three assignments. The fixture also has a `ConnectAndSettle(OnlineConnection&)` member. It asserts that `StartOnline()` returns 1 and waits for `Online()`. It then waits until `BoardAddress::kMoveTime` reads 18, calls `board.Advance(10'000'000)`, and waits for `BoardStatusBit::kBuffer0Busy` to clear in `systemFlags`. Other suites will probably want the same settle sequence. Because it is a fixture member, they cannot reach it.

I plan to move both pieces into a shared test header, `sim_online.h`, in `gestalon::testing`. The first is a `UseTestTiming(context)` that applies the three timing values. The second is a free `ConnectAndSettle(online, board, systemFlags)`. The free function has no fixture, so it takes the board and the flags atomic as parameters instead of reading members. I prefer a free helper over a base fixture class because the board-write test builds its context inline in a different fixture. A shared base class would force the suites into one hierarchy for no real gain.

The helper uses `ASSERT_*` inside a void function, so a failure only returns from the helper and not from the test. Calling it bare would let the test carry on against a board that never settled. The member version had the same problem, but I want to fix it now. Each call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, as in `ReachesTheBoardWithCompanionAndMaskRulesSkippingDisabledSliders` and `WaitsWhileTheBoardIsStillMoving`. Then a fatal failure in connecting stops the test at once. The file adds a `using` for the helper so those call sites stay short. The values must stay exactly 2ms, `kWaitCeiling`, and 2ms, and the settle sequence must keep the move time of 18, the advance amount, and the buffer-busy check. Otherwise these tests change their meaning silently.

Nothing new needs testing, since this is a refactor. The existing pose tests and `PortIsClosedAndReopenedOnlyBetweenTheWorkersCycles` should pass unchanged, and they are what pin down the behaviour. I should also check that the new header builds cleanly on its own and is part of the test target. It probably needs the board simulator and the online context declarations.